The income-limits page of the sales frame no longer follows the project's conventions. Its functions and methods use PascalCase, and its widgets are public members named after their old form controls. It includes headers from locations and under names the project is leaving behind. Filling the list of limits is done elsewhere, even though it belongs with this page. A refused limit is reported through a bare list of messages. The page should follow the current naming and layout, keep its widgets private, and own the list refill. Its visible behaviour and widget object names must stay the same.

Today the limits page builds a label for the current period, a bar chart of income per period against a step line for the limit, and a small form with two date pickers, an amount and a month/quarter combo. Everything is PascalCase: `ShowIncome`, `Button_AddLimitClick`, `DrawChart`, `ChartCapacity`, and the free helpers `ShowCurrentLimit` and `LimitLevelColor`. The widgets are public members named `Lbl_CurrentLimit`, `Chart_Limits`, `Dt_LimitFrom` and so on. The includes point at `app/`, at the CamelCase control headers, at `sale/limit_guard.h` and at `store/db_store.h`. Since the rest of the project is moving to lowerCamelCase, `base/` and snake_case control headers, this page is now the odd one out.

I am renaming the methods and helpers to lowerCamelCase and moving the widgets into private members with trailing underscores. Their `setObjectName` strings stay exactly as they are. The tests find widgets through those object names, for example `W<DatePicker>("Dt_LimitFrom")` and `"FSE_LimitAmount"`, so the strings have to survive even though the members do not. That is the reason to keep the object names rather than rename them to match the new members. The control APIs change with them: `SetRange` becomes `setDayRange`, `SetDate` becomes `setSelectedDate`, `Date` becomes `selectedDate`, and `Dp`, `SetDarkField`, `Guarded` and `RunGuarded` take their lowercase forms. The limits namespace follows as well, with `today`, `incomeByPeriod`, `currentPeriod`, `state`, `label` and `periodText`.

Adding a limit now receives a `Result<Done>` from `limits::addSaleLimit` instead of a `QStringList`. I hand its messages to `dialogs::showRefusals` rather than looping over `dialogs::ShowMessage` myself. I read its return value as "nothing was refused", so that on refusal the list, the form and the suggestion state stay untouched; I still need to confirm that this matches how the function is defined. The suggestion of the next range reads rows from `store::allLimits()` instead of `limits::ReadLimits()`. It still starts from January 1 of this year and moves past the last range's end. It keeps the last month-or-quarter setting it finds and defaults to 3.

The list refill moves into this file because the page is what changes the list after an add. It clears the rows, which keeps the column captions, then walks the stored rows in reverse so the newest range comes first. That only holds if `allLimits` returns rows in ascending order, which I need to check in the store. The amount is held in grosz and shown through `enc::generalNumber` divided by 100. The period column is filled only for 1 and 3. Any other stored value gives a row with one cell fewer, which I am leaving as it was wherever this refill came from. The function keeps its PascalCase name for now, probably because the sales frame still calls it under that name, and that caller needs updating to the new include.

A local variable named `axisFont` in `drawChart` would now shadow the renamed helper, so I am calling it `labelsFont`. The resize filter is unchanged in intent. It redraws only when the number of bars that fit, `min(chartCapacity(), periods_.size())`, differs from `charted_`, and it does nothing while there are no periods. The header needs the same renames, the new declaration for the refill, and the accessors `periods()` and `chartedPeriods()`, which the tests probably use.

The tests should pin down the visible behaviour through object names. The list should be newest first, with the amount formatted and the period text shown. A refused add should leave the list and the amount untouched. A successful add should reset the amount to 0 and re-suggest the range after the new last limit. The current-limit label's `limitLevel` property should still read "ok", "warning", "over" or "none". The fixture also switches to `setClock`, `setSelectedDate` and `clearDate`.